An install group with a net location cannot download its archive yet. The tree can read the location's server and folder, but it cannot have the archive fetched into a temporary local file. It also cannot show progress while the file comes in, or check that the login data are filled in before it connects. Groups set to install from the net need to work end to end, and a user cancel must end cleanly.

Today the tree-services header gives a net location only Host, Directory and Http. TreeServices carries a file system, a registry, the Windows folder, a default net location and a busy cursor, but nothing that makes a temporary file. So the tree code has no way to ask its location to download, and no name to download into. The location component can download, and it reports chunks through its OnInternalDataReceived callback. That callback belongs to the component, though, and the tree should not depend on the component type. So I am giving the abstract location a Download that takes the remote name, the local file and a progress function. I am also adding a small DownloadProgress struct that mirrors the callback's name, bytes, total and size.

LoginComplete gets a default of true, so fakes that don't care about login need no change. The adapter answers it from the login information, which needs a const LoginInformation accessor on the component. A cancel returns normally with NetCancelRequested set, and the caller turns that into a user abort. I'm adding tempFileName as an optional function that makes and keeps the file.

Tests should pin several things down. The archive lands in a temporary-derived name, which is recorded in the registry, with one progress broadcast per chunk. A second call reuses the recorded copy. A cancel deletes the partial file, records nothing and throws EAIUserAbort. An incomplete login yields the properties error.